Listing a directory costs far more than it needs to. Every entry is fully examined even when the caller only wants names and whether each is a directory, which makes counting and reading large directories slow. Separately, code holding an open file cannot ask the host what name it was opened under, or whether it is a sequential stream that cannot seek. Both should be possible.

Today the header's `nextEntry` takes a fourth integer named `unused`, and every caller passes 0. The host implementation ignores it and always fills the whole `ExamineInfo`, which means a full examine per entry. Callers such as the entry counter and the directory reader only use the name and the directory bit. I can give that slot meaning instead of adding another function: rename it `flags` and add an `EntryFlags` enum with `kEntryNamesOnly`. Existing callers that pass 0 keep the full behaviour, and the table's shape stays the same. The comment has to say exactly what is promised in names-only mode: the name, the type and the link mark. Times and sizes may be left empty. On the platform side, the listing's own type is used when it is known. A link or unknown type still gets examined, so the link mark and the real type come out right for those. A test should check that names-only listing reports directories and files correctly, and that links and unknown types still have their link mark set.

For the open-file question I am appending `fileInfo` to the end of `FileSystem`, next to `rewindDir`, so the existing field order does not change. It returns 0 on success and non-zero when the host knows nothing of the handle. The host version also fails when the name does not fit in `size`. Std handles and streams report both streaming and no-seek. Every FileSystem table probably needs the new entry, and that still needs a check.